When a whole page is pasted into the Search box and nothing matches, the "not found" message quotes the entire search text. The message box then grows taller than the screen and its OK button cannot be reached. The message should quote only the start of a long search text, marked as shortened, so the box stays usable. It must never split a character in the quote.

Today notFoundText wraps the folded search text, as returned by prepared(), in quotes and appends the message. It has no limit, so a pasted page ends up verbatim in the box. I will cap the quote at 80 characters and at three lines, whichever comes first, and append an ellipsis to show the text was cut. The line limit matters as much as the character limit, because short lines can still stack up. When the cut falls on a line break I also drop a preceding CR, so a CR LF text does not leave a stray carriage return before the ellipsis. A plain left(80) could end between the two halves of a surrogate pair. If the unit just before the cut is a high surrogate, I step back one unit.

The test drives the real path. It puts 300 lines on the clipboard, pastes them into the line edit and triggers the search. It then checks four things: the quote begins with the lowercased text, it ends with the ellipsis, closing quote and message 3014, its length stays within the bound, and it holds at most two newlines. A second case searches for "a" plus an emoji, repeated 40 times. The 80-unit cut lands right after a high surrogate, so the test asserts the message is still valid UTF-16.